Two kinds of GDI state handling are hard to read and easy to get wrong. The first is code that selects a font, brush, pen or bitmap into a DC and has to remember to select the previous object back. The second is code that creates a memory DC and has to delete it on every return path. Early returns already need careful duplicated cleanup. Call sites also pass bare booleans with no names, such as MakeWindowDC(w, true, …), so readers cannot tell what the flag means. I want DC resources released reliably, and window-DC requests that say which area they mean at the call site.

Right now PaintCaption saves the result of SelectObject for DEFAULT_GUI_FONT in oldFont and selects it back by hand after DrawText. This works only because nothing returns in between. MakeWindowDC takes a bool windowArea and picks ScreenWindowRect or ScreenClientRect from it. The same bool-parameter pattern shows up in OnWindowHiddenOrGone, InvalidateWhole, RunFileDialog and MakeStrip. The manual select/restore and create/delete pattern also repeats in the dialog code, the print path, DrawStateA and the image list. In DrawStateA the DST_BITMAP branch has to call DeleteDC on its own early-return path.

The fix I'm choosing is a shared header, dc_guards.h, with small RAII guards. SelectedObject selects an object and restores the previous one on destruction, and it exposes Previous() so DrawStateA can keep its failure check. MemoryDC owns a compatible DC. I could add a goto-cleanup style or a single-exit rewrite at each site, but that keeps the duplication. A scope guard fixes the ordering once. In PaintCaption the guard lives inside the text block, so the font is restored at the end of that block. That is the same point as before: the old code restored it as the last statement of the block. The SetTextColor and SetBkMode restores still run inside the block as before, while the font is still selected. That ordering doesn't matter. One ordering does matter: DeleteObject on a brush, font or bitmap has to happen after the guard that selected it is gone. So the callers that delete afterwards wrap the guarded work in an inner brace scope.

For the bool, I'm replacing it with an enum class DcArea { Client, Window } declared beside MakeWindowDC. I'm also renaming the local rect from area to shown, because area is now the parameter name. The origin and the clip offset use shown. Callers that passed true or false need updating to DcArea::Window or DcArea::Client. I still need to check every caller so none of them keeps the opposite meaning by mistake. The other bool-to-enum conversions follow the same idea and each needs its call sites updated.

Tests should confirm that caption text still draws in the GUI font, and that the DC's font afterwards is whatever it was before. They should check that MakeWindowDC with DcArea::Client and with DcArea::Window gives the same origins and clipping as the old false and true. DrawStateA with a bitmap that fails to select should still return FALSE and leak no DC.